In the list-by-table printout, a seated guest whose meal is left blank is not covered by any check. For a right-to-left name in particular, the row might end with a stray separator after the name, or its left-to-right order might break. Such a row should read as the seat number followed by the name and nothing else, and the every-script test should guarantee that so a regression cannot slip through.

The every-script fixture builds each guest through the `guest` helper, which always sets the meal to "Fish". So every row the list-by-table layout prints has a meal after the name, and the row-order test only checks seated list-by-table rows of the form seat number, name, dash, meal. The blank-meal path is never exercised. It is exactly where a leftover " - " separator, or a bidi mark placed after an empty field, would surface, and a right-to-left name at the end of the row makes that worse. I still need to check how the list-by-table rendering joins the meal. If it appends the separator without checking for an empty meal, that code needs fixing too.

Rather than add a new guest and shift every other expectation in the fixture, I give `guest` an optional meal argument defaulting to "Fish". I pass an empty `QString` for the Hebrew "Cohen" guest at table ten, seat 2. That guest keeps working as the mixed-script case in the alphabetical and replies rows, which never show the meal, so those expectations stay valid. The new case selects the Hebrew letter in the list-by-table layout and expects exactly "2.", "Cohen", "RTL", flagged like the other list-by-table entries, which probably means the tokens must match the whole row. That pins the row to nothing beyond the seat number outside the name, with no dash and no meal.